Several statements in the menu emulation code, in GetMenuItemID, GetSubMenu and EnableMenuItem, run past the column limit the project's formatter enforces. Sibling files have the same problem, and in one the message map entries are indented differently from the formatter's output. Running the formatter over the tree should produce no changes. That keeps formatting noise out of behavioural reviews and lets CI check formatting.

GetMenuItemID and GetSubMenu each declare the found item with one long line. That line holds a ternary: if pos is non-negative it calls FindItem with the position cast to UINT and MF_BYPOSITION, and otherwise it yields nullptr. EnableMenuItem assigns the entry's new flags in one long expression. It clears MF_GRAYED and MF_DISABLED and then ORs in those same bits taken from enable. These lines are longer than the configured limit, so the formatter rewraps them. The wrapped form breaks after the assignment operator and puts the whole right-hand side on one continuation line. I'm choosing that over hand-splitting inside the ternary or the bit expression because it is exactly what the formatter emits, so a later run won't undo it.

Nothing here changes behaviour. The negative-pos guard, the MF_POPUP check that returns -1, and the returned previous grayed/disabled bits all stay the same. The same pass probably touches the CCmdUI, popup menu and frame window sources, including the message map macros in the frame window file, which the formatter sets flush left. No new test is needed. The existing menu tests should still pass, and a formatter check in dry-run mode should report a clean tree.